Some settings are spread over several files that name one another. Today each file can only be rewritten on its own, so a change that touches several of them can stop partway, after a failed write, a full disk or a killed process, and leave a configuration that no longer agrees with itself. I want a way to rewrite a set of files so that they all change or none do. Links must keep pointing where they did, permission bits must be kept unless a new mode is asked for, and a file the FTP server rewrote in the meantime must not be overwritten.

Right now this file rewrites one file at a time. rewriteLockedInSteps and rewriteWith lock a file, read it, and replace it by a rename. That is all-or-nothing for that one file. A caller that wants to change several related files has to call it several times. If the third call fails, the first two are already in place, and nothing can roll them back cleanly.

So I am adding a RewriteTogether class with add, size, path and putInPlace. Each add resolves the name through fs::fileBehindLink, so a link stays a link and its target is what gets rewritten. It locks the file with openLocked, records a fs::FileStamp from the stat, keeps the old permission bits and reads the text with detail::readUpTo. It then runs `change` on the text and writes the result in full beside the file through fs::FileBeside. The lock is held until the object goes away. Nothing is renamed until putInPlace. If the object is dropped first, the FileBeside destructor removes each new file. The File destructor resets `beside` before it closes the lock, so the new file is gone before the lock is released.

I considered two other ways. One is calling the existing single-file rewrite in a loop and restoring backups on failure. The other is writing everything and renaming as I go. Both leave a window in which another reader sees a mix of old and new files, and restoring needs writes that can fail too. Doing all the writing first means the only step left at the end is one rename per file. A rename rarely fails once the new file sits beside its target, and FileBeside checks beforehand that the name can be replaced by a rename. putInPlace first checks every file with asRead. If another program changed one, it stops before any rename and reports placed 0. It then renames in the order added and checks each file again just before its own rename. The result says how many files are in place and which one stopped it, so the caller can report the failure exactly.

There are several edge cases:
- A missing file may be created when createWhenMissing is set. It has no lock, starts from empty text, and gets `mode` or the bits a new file gets. asRead then means the name still leads to nothing.
- A path that fails to resolve is refused; a link that leads nowhere falls in this case. So is a missing entry whose errno is not ENOENT or that exists after all, for example a dangling name.
- The same file may be named twice through two paths. sameFile matches on device and inode, or on the lexically resolved path for a file not yet made. The second change then applies to the text the first one produced, and the new file is rewritten.
- If the text and mode are unchanged, nothing is written and no rename happens for that file.
- Before writing, copies left by killed writers are cleared with fs::removeLeftoverCopiesOf.

Outside this file, the header needs the class declaration and `<memory>`. FileBeside has to exist in the file-replacement module. I also include kill_point.h so that a killPoint fires before each rename. That lets a test kill the process between renames and see which files went into place.

The tests should pin down several things. Nothing changes on disk until putInPlace. A dropped object leaves no stray files in either folder, including the folder a link points into. A failed add, such as a dangling link, leaves the earlier files waiting untouched. After placing, the texts are appended, a file with 0640 keeps it, a file given 0600 gets it, links remain links, and a missing file is created. Further cases worth covering are a file named by two paths, a file changed by another writer between add and putInPlace, and an unchanged file keeping its inode.